When a write fails, the settings window and the main window tell the user different things about the same failure. They can call the same block by different names: the sound-and-vibration block in one is "управление выходами" in the other. They also word the failure differently. The settings window always says "Не записано" even when the write went out and simply got no valid reply, so the detector may in fact hold it. I want one wording for a failed write everywhere, and it should say "not confirmed" when that is the real state.

Today `writeFailedText` in the settings model looks up the first problem's command in its own `settingsWriteName` table. It then builds "Не записано: name (describe())" and falls back to `outcome.describe()` when the name is empty. The other window has its own `writeCommandName` and `failedWriteText`. That pair says "Запись не подтверждена" for `GaveUp` and `Dropped`, appends `batchFaultText` and the reason, and ends with a full stop. Two tables have drifted apart; `Write_command_gasAlertSysNotFlash` is the clear case. Keeping both just invites more drift, and the settings one also misstates unconfirmed writes.

I'll move the naming and the one-line description into a shared UI module that both windows include, and drop both local copies. `writeFailedText` keeps `C_Msg_WriteFailed` as the head and adds the shared line. When that line comes back empty (no named write and not a builder refusal), it still falls back to `describe()`, so the settings message never loses its reason. `writeEndText` uses the same shared line.

The shared table probably names a channel's individual blocks more finely than "канал N". So `unreadBlocks` should name the channel itself whenever the command has one, because what was never read is the channel. The settings tests must now expect "Запись не подтверждена: " plus `writeCommandName(...)` and " — газоанализатор не отвечает." for a detector that doesn't answer. The thresholds test should pin the same prefix for an unanswered channel write.